The mailbox API still uses Outlook-style naming. It has PascalCase methods such as GetDefaultFolder, GetSharedDefaultFolder, CreateRecipient and CreateItem, PascalCase item fields such as Subject and Recipients, and Outlook-flavoured constants such as olFolderContacts. Every other part of the codebase follows Qt's lowerCamelCase conventions. The mismatch makes the code harder to read and invites mistakes when people call it. The wanted outcome is that the Mailbox, Recipient, Folder, ItemCollection and MailboxItem surfaces, and every backend and test that uses them, follow the project's normal naming, with no change in behaviour or in user-visible messages.

Today the abstract Mailbox class declares GetSharedDefaultFolder and GetDefaultFolder as pure virtuals. It exposes CreateRecipient and CreateItem, and it defines its item and folder type numbers as olMailItem, olAppointmentItem, olFolderCalendar and olFolderContacts. Recipient offers Name, Address, Resolve and Resolved. MailboxItem carries fields named Subject, Recipients, Categories and MessageClass. In the DAV backend, saveCardCategories, putEvent and sendItem read item.Subject and item.Recipients in several error messages and loops, and GetDefaultFolder checks against olFolderContacts. Nothing here is broken at runtime. The problem is that these names sit in a Qt codebase where everything else is lowerCamelCase, so the API looks foreign and the style drifts.

I will rename throughout rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every call, and the pure virtuals would be ambiguous for subclasses about which one to override. A clean rename is what removes the inconsistency. The constants get a k prefix (kMailItem, kAppointmentItem, kCalendarFolder, kContactsFolder), and their numeric values stay 0, 1, 9 and 10. That matters because the error text "Only the contacts folder (10) is offered, not type %1" and the header comments still refer to those numbers. Resolved becomes isResolved, not resolved, so it does not sit next to resolve() as a near-identical name that reads like a verb.

In this file the work is mechanical. The two overrides become sharedDefaultFolder and defaultFolder, and the comparison in defaultFolder uses kContactsFolder. Every item.Subject becomes item.subject. That covers the not-found, conflict, unsupported and PUT-failure messages, the FN comparison and the PUT description in saveCardCategories, the PUT description and both failure messages in putEvent, and the undeliverable message in sendItem. The loop over item.Recipients in sendItem becomes item.recipients. Every message string keeps its exact wording, so anyone matching on these texts sees no difference.

Other files have to move in step. The Mailbox and Recipient header needs the new declarations. The folder-based backend needs the same overrides, and its writeEvent and sendItem need the same field renames. The test mailbox subclass overrides both virtuals and uses kContactsFolder. The tests also call folder(...), items(), count(), item(...), memberCount() and member(i), so Folder, ItemCollection and MailboxItem probably get matching renames in their own headers and sources, and I still need to check each of those. The implementation of Recipient::resolve and Mailbox::createItem, and anything outside the shown files that calls the old names, such as the UI code or the script bindings, still needs a look. Any reflective or scripting layer that exposes these names to users would break silently rather than at compile time.

Edge cases are few because nothing changes at runtime. The main risk is a subclass that keeps the old method name without the override keyword. That would compile as a new unrelated method and leave the class abstract, or in the worst case hide the intended override. I will make sure every override is marked as one so the compiler catches a missed rename. Any string-based lookup of the constants would also need updating.

For tests, the existing suites are the check. The recipient resolution test should still compare resolve() and isResolved() against whether a display name is expected, and then name() and address(). The team folder listing test should still find four items through defaultFolder(kContactsFolder)->folder("ROTAVINE")->items(), match messageClass, subject, categories and members, and find the same item by an upper-cased subject. A passing build and the unchanged assertions together show the rename kept behaviour intact.